The highlight reel can be built and exported, but nothing checks that the in-app preview shows the same pictures the export writes. A preview that drifts from the export misleads the user. It could show the wrong clip at a given time, botch the cross-dissolve mix, or render at the wrong size for the view. We need a test that builds a small two-clip reel with a cross-dissolve. It should seek the preview to points before, inside and after the transition. At each point it should check the picture's size and the colour mix against what the export produces.

The existing export test builds a two-clip reel with a cross-dissolve through CompilationBuild::build, decodes the exported file, and checks the centre pixel. Red goes as 255 times (1 − p) and blue as 255 times p, with a tolerance of 14. The preview path has no such check, even though it is meant to decode from the clips' own files and compose the same mix at the view's size. I want the preview test to use the same reel, the same colour services and the same pixel expectations, so that any drift between the two paths shows up as a failure.

I construct ReelPreviewPlayer directly from the ReelBuildResult. It gets a VideoSink whose target size is 192×144 in fit mode, plus a VirtualClock passed through its Dependencies, so playback never advances on its own and only seeks produce frames. Decoding is asynchronous, so after each seek I pump the Qt event loop until the player reports isIdle. A 30-second QDeadlineTimer bounds the wait, and the test fails outright rather than hanging. I then read sink.latest().image. I chose to drive seeks instead of running real-time playback because a running clock would make the sampled frame depend on timing and turn the test flaky.

The cases are 1.5 s with p = 0.5, 0.5 s with p = 0, and 2.5 s with p = 1. That is the middle of the dissolve plus one point well inside each clip. The order is deliberately not monotonic, so a backward seek is exercised too. For each case I assert that the image is exactly 192×144, since the sink should compose at view size and not at clip size. I sample pixel (96, 72), which is the centre of the target. The preview needs the headers for the player, the sink, the clock, QCoreApplication and QDeadlineTimer.